Today Parlino's phrasebook and history can only be reached through its window. Users want to search both from a terminal, and to export and import the phrasebook as CSV or Anki-style tab-separated text. They also want --add-service to pick a language model by name, not just the first one the server lists.

TCommandLine has modes for headless work: cmPrint, cmDetect, cmDefine, cmCheckServices and cmAddService. Texts holds only the words for cmDetect. For cmAddService the only payload is Text, the service's name, so the model can't be given at all. I'm adding four modes: cmPhrasebook, cmHistory, cmExportPhrasebook and cmImportPhrasebook. The two search modes reuse Texts for their search words, with none meaning every entry. Export and import reuse Text for the file name, the way cmAddService carries its name. The model needs a separate Model string, empty meaning the server's first model, because Text is already taken by the service name.

The parser has to reject these options when combined, e.g. --history with --phrasebook, and reject --model without --add-service. main dispatches the new modes without a window. Tests should pin each mode, the "goes alone" errors, the missing FILE value, and that Model is empty unless --model is given.